Each driver's tests check the same promises of the driver contract separately. Row capping, cancelling a running statement and reading back the dialect's own string literals are all tested per driver, in slightly different words. The three copies drift apart, and a new driver gets none of these checks unless someone writes them again. The wanted outcome is that these shared promises are checked once, the same way, against every driver's real server. Each driver's own test file should keep only what is particular to that driver, so the suites stop duplicating and contradicting each other.

The PostgreSQL execute tests carry three checks that are not about PostgreSQL in particular. DialectLiteralsReadBackExactly runs `SELECT` over `sql.Literal(text)` for a handful of awkward strings and expects the exact text back. RowCapKeepsSomeAndCountsAll runs generate_series with `row_cap = 10` and checks the ten rows kept, `truncated`, and `truncated_at` of 25. CancelStopsTheStatementOnTheServer cancels `pg_sleep(30)` from a thread after 300ms, checks the "canceling statement due to user request" error and that the session still answers. It then does the same for a `DO $$ ... $$` block through a 300ms timeout. The SQLite and MySQL suites hold near twins of the first two and their own cancel tests.

The need is duplication: the contract is one thing, but it is pinned three times with different strings and thresholds. A conformance suite now makes these promises one row each, run for every driver against its real server. It has per-server facts such as whether text can hold a NUL, the sleep statement, and the "interrupted" error. So the generic literal round-trip and row-cap tests leave this file. I could keep them as extra coverage, but a duplicate that can disagree with the shared row is what I want to get rid of. The literal test also documents that PostgreSQL text holds no NUL, and the suite's text_holds_nul fact should carry that.

Cancel is subtler. The conformance row cancels a query on the row path. PostgreSQL also has an execution path, where a statement goes over the simple protocol. Whether the cancel reaches that path is a driver detail the shared row does not cover. So I keep a smaller test, CancelStopsAnExecutionPathStatement. It runs the `DO` block under a 300ms `WithTimeout` context, checks it ends within ten seconds with the user-request cancel message, and checks that `SELECT 1` still runs afterwards. The timeout context replaces the canceller thread, so the thread and its join go away. A comment will say the row-path case now lives in the conformance suite, so nobody re-adds it here.

An edge case is that the `cancel()` from `WithTimeout` is still called after the run, to release the context. The session-health check must stay after it, since a cancel that left the connection mid-protocol is exactly what would break the next statement. Elsewhere, the SQLite row-cap and cancel tests and the SQLite literal test go too. The MySQL literal test shrinks to its NO_BACKSLASH_ESCAPES half, and the MySQL row-cap test goes. MySQL's own cancel test stays. Headers such as `<thread>` may now be unused here and need a look.

The remaining test should pin down three things for the execution path: the server-side cancel message text, the upper bound on elapsed time, and a usable session afterwards.